When printing a form whose barcode payload cannot be built because a fixed-width field does not fit, the user sees only the generic "could not generate" message. That message gives no hint which data to correct. The user should also be told which field is at fault, so they can fix the record and try again.

Separately, the "no data to print" notice appears without an icon and under the application's title. It should look like the other failures of that form: a critical icon, with the form's caption as the title when the form has one.

Today ImprimirFormulario runs the build inside GrabarConReintento. When armarPayload throws ErrorCampoFijo, the code catches it without a name, sets fin to SinPayload and returns. The exception's content is thrown away. Afterwards, the SinPayload case shows the encoder's motivo if there is one. Otherwise it shows f.mensajeSinPayload with the title "Error". So the detail the exception carries, which is presumably its Texto() naming the field, never reaches the user.

I'll bind the exception and keep e.Texto() in a local campo, next to motivo. Since the lambda may run again on retry, campo must be cleared at the start of each attempt, just as fin and motivo are. Otherwise a stale field name could be shown after a later attempt fails for another reason. In the message I append campo after a carriage return, matching the CR separator already used for error descriptions according to the sufijoError comment. If campo is empty, the message stays as it is. The motivo branch comes first and is unchanged. The caption stays "Error". If mensajeSinPayload is empty the form is still quiet, even when a field is known; that rule remains.

For SinFilas, I'll switch to Icono::Critico and use f.titulo, falling back to TituloAplicacion(), the same way the motivo box does. The comments on the struct fields in the other file need updating to describe both behaviours.

Tests should check four things. A payload builder throwing ErrorCampoFijo gives SinPayload and a message of the form text plus the field's text. Without an exception the message text is unchanged. A retried attempt does not carry over an earlier campo. The SinFilas box uses the critical icon and the form's caption, or the application title when titulo is empty.